The tests and the soak harness each keep their own copies of numbers that the public interface already defines, or should define. These include the host gate type codes, the size of a single-value slot, where a 16-bit value sits inside that slot, the string slot size, and the per-telegram and reply data sizes. One test file even hardcodes the gate codes as bare integers. If the library's layout ever changes, these copies will drift silently. The tests would then check the wrong thing. I want every test and the soak harness to take these values from the interface the host programs against.

Right now the soak harness works out host buffer layouts from a block of private constants. kValueSlot is 4 and kSlotWordAt is 2, for a 16-bit single value in the second half of its slot. kStringSlot aliases kStringSlotSize. kTelegramBytes is 128 and kStagingBytes is 4096. ItemSize, FillValues, ExpectedReadBuffer and ExpectedWrittenWords all lean on these. So does the cap on random counts in RandomTransfer. GateTypeOf returns values from test::HostGateType, an enum in the shared test header that just re-spells MORVANE_GATE_WORD and its siblings. The gate tests and the allocation tests use kGateWord and friends from that enum. The standalone parse check declares its own constexpr gate codes as literal 0, 3, 6 and 7. The limits test writes 51 * 81 and 81 * slot for string slots.

The trouble is that all of these restate the library's contract instead of reading it. The harness is supposed to model what a host sees. If the harness and the library each hold their own idea of the slot layout, a layout change would make the soak compare against a stale model. Literal gate codes in the parse check could also drift from the real enumeration without any compile error.

I want one spelling per fact, taken from the public header the host includes. The gate codes already exist as MORVANE_GATE_*, so the HostGateType enum and the literal copies can go, and callers use the macros directly. For the layout numbers I use MORVANE_VALUE_SLOT_SIZE, MORVANE_VALUE_SLOT_WORD_OFFSET, MORVANE_STRING_SLOT_SIZE, MORVANE_TELEGRAM_DATA_SIZE and MORVANE_REPLY_DATA_SIZE. I still need to confirm the public header defines each of these with the meaning the harness assumed. I could instead keep the local constants and just assign the macros to them, but that keeps an extra name around for no gain. I'll also drop the test-local enum rather than redirect it, because an enum layered over macros only adds one more place to fall out of step.

A few edge cases need care. The block-read cap was kStagingBytes / 2. It becomes MORVANE_REPLY_DATA_SIZE / 2, so I have to check that the reply data size really is the 4096-byte staging limit the old constant stood for. If it isn't, the soak will start generating counts the library refuses. Likewise MORVANE_TELEGRAM_DATA_SIZE should match the old 128 for the single-write cap. The macros' integer types get mixed with size_t and uint32_t in ternaries and assignments. That is fine as long as they are plain non-negative integer constants, but I'll watch for sign-conversion warnings. In the limits test the hardcoded 80 for the string length stays, since that is the address's S80, not the slot size.

Beyond the soak file, the other test files need the same treatment. The shared test header loses its enum. The size and refusal tests, the allocation tests and the parse check all switch to MORVANE_GATE_*. The limits test uses MORVANE_STRING_SLOT_SIZE in place of 81. Anything else that still names test::kGate* will stop compiling. That is useful, because it finds every leftover.

Nothing about behaviour should change, so the existing suites are the check. The soak should still pass with the same seeds, and the limits test should still find each of the 51 string slots NUL-terminated at offset 80. A small compile-time check on the slot sizes could also be worthwhile, one that relates the single-value slot to a 32-bit item and the string slot to the longest string plus its terminator. That would make a future header change show up at build time rather than as a soak mismatch.